When a derivation is trimmed to the steps it needs, the trials of dropping steps stop at a work bound. Past that bound, the remaining steps are kept without being tried. This means a short shown derivation can still contain a step that adds nothing needed, because earlier side steps used up the trials. For example, a nine-link chain with a side step placed among its links comes back with ten steps instead of nine. Any derivation that ends up with only a handful of steps should have every one of them needed, while the cost stays linear in the number of steps.

Right now `needed_steps` replays every place from `left`, records in `sizes` the size of the derived set after each step, and returns nothing if the work runs out or `right` is not reached. It then makes one pass over the steps with a budget of `kTrialSteps` plus half the step count. A step that adds nothing to what the kept steps before it derive is dropped without a trial. A step that alone adds a name of `right` that no later schema holds is kept without a trial. Every other step costs a trial of up to the number of steps after it. When the budget is smaller than that, the loop breaks and every step from there on is kept untried.

The bound is there so that a derivation of k steps costs O(k) replays. The gap it leaves appears when several early steps are cheap to dismiss but still cost a trial. Side steps that add names nothing needs are a case of this: each one's trial replays the rest of a long sequence. After a few of these, a later useless step is simply kept. The result can be short, say ten steps, and still hold a step that is not needed. The header promises a minimal derivation only for inputs of up to 11 steps, and that promise does not cover this case.

My fix is to move the pass into its own function, `drop_steps`. It resets `derived_` from `left`, works on `kept` and `sizes` by reference, and sets `dropped` when it drops anything. It returns false exactly where the old loop broke on the budget. `needed_steps` then runs it once. If the pass was cut short and no more than `kAllTried` steps remain kept, it runs the pass a second time. I am setting `kAllTried` to 11, in line with the header's claim that derivations of up to 11 steps fit the trial bound. With so few steps kept, the second pass fits its budget, so its result can be ignored. After it, every kept step has been tried against the others, and the promise becomes a property of the shown derivation rather than of the input.

I considered two alternatives. Raising the budget outright would break the cost bound that is linear in k for long derivations. Resuming the first pass from where it broke, with a fresh budget, would be cheaper but needs more state to carry over. A full second pass is simpler, and because the pass resets `derived_` each time, its result does not depend on where the first pass stopped. Retrying steps that were already kept wastes a little work, but that work is bounded by `kTrialSteps` plus half of `kAllTried` steps. The header's cost claim has to grow to cover it: from 4k + 64 to 4k + 144. The doc comments for `needed_steps` and for the new private member also need to say that untried steps get a second chance when at most `kAllTried` remain.

For edge cases: when the first pass finishes within budget, nothing changes. When more than `kAllTried` steps stay kept, the old behaviour of keeping untried steps stands. `dropped` must accumulate across both passes so that the rebuilt `shown` reflects drops from either one. The second pass relies on `sizes` being current for the kept steps, so the first pass has to leave `kept` and `sizes` consistent when it returns early, not just when it finishes.

The test should build the failing shape directly. It uses a chain from `a` through `c1` to `c9`, held link by link, and side schemas `a,x1` through `a,x5`, where `a` alone gives the x names. The places are the four side steps first, then the chain links with the fifth side step placed before the link to `c7`. The early trials should leave that fifth step untried, and `needed_steps` from `a` to `c9` should now return exactly 9 steps.